When the whole log folder is lost, or restored from an older backup, the day's transaction file, its complementary file and its NSU mark all disappear together. Nothing is left to show how far the day's NSUs went, so the next transaction can reuse an NSU the host has already seen. The log should keep enough evidence outside that folder for the day to continue above every NSU already issued, and it should tell the operator it did so. The damage test suite should cover losing the log folder alongside the single-file cases it already has.

The damage harness walks a table of rows. Each row pairs a file (LogMain, LogExt, NsuMark, AuditKey and so on) with a kind of damage and the audited message expected afterwards. file_of maps each file to a path under the served installation, and damage_file reads the bytes and then deletes, zeroes, halves, flips or junks them. Every case targets a single regular file. The NsuMark rows show the mark being rebuilt when it alone is damaged. Nothing covers the case where the mark goes down together with the files it protects, which is what happens when someone wipes or restores the log folder. Then nothing inside the folder is left to rebuild from.

The fix on the log side keeps a copy of the hard bound outside the log folder, in a sibling folder named after the root with "-nsu". That copy carries the main file's date, so a copy from last year's file with the same name is not taken as evidence. When the folder is lost, the log continues above that bound and traces a message containing "segundo a copia da marca de NSU". In this test file I need a scenario that exercises that path from outside, through the served process, the same way the other rows do.

I'll add a LogFolder entry to the File enum and to name_of. file_of maps it to "log". The row I'll add is Delete only, and it expects the new message, which I'll hold as the constant kFromMarkCopy. Zeroing or flipping a directory makes no sense. So damage_file checks fs::is_directory first, calls remove_all, and returns an empty string. I could have added a separate damage kind or a special case in run_row. A directory check at the top of damage_file is simpler and keeps the table uniform. The comment there should say a directory is only ever deleted.

In run_row, the existing check only asserts that no NSU seen before is issued again. For the folder case that is too weak. Once the log is gone it cannot be searched for gaps, so an NSU below the old maximum might still have gone to the host. For LogFolder I'll require every NSU issued afterwards to be greater than *s.nsus.rbegin(). These are fixed-width strings, so comparing them as strings works. I'll also require the audited output to contain kFromMarkCopy. I'll give it a separate TEST_F, LogFolderLost, so a failure there is easy to tell apart from the per-file rows.

There are side effects in other tests. Any test that resets the log by removing only "log" would now pick up the old copy and continue above the old NSUs. So the log and taqlog tests need a helper that also removes "log-nsu", and I'll call it fresh_log. This harness should also get a look to see whether it reuses an installation between rows, because a stale copy could change what the other rows expect. It probably builds a fresh one each time, but I should confirm that.

The test here should pin down three things after the folder is deleted: the run is approved, the new message appears in the audit output, and every NSU issued afterwards sits above every NSU issued before. The unit tests in the log layer cover the finer cases. Those are a folder restored from an older backup, the copy following reservations ahead after many inserts once the flusher is idle, and a copy from another year being ignored so the day starts from its first NSU.